When the period closing finishes, the operator is not told what was closed: no message gives the days covered, how many there were, or where the next closing will start. The command-line close prints its own English line instead. The closing should end with one Thai summary under the calculation title. It should give the first and last day, the number of days, and the next starting date. The dialog and the command line should word it the same way. The tests should also drive the period dialog the way an operator does, typing into the masked date field and clicking OK.

The `ThePeriodAskedAndRun` test answers the period dialog with the `type` helper and a direct `click()` on OK. It first tries a start 95 days back, which must be refused with the 90-day message while the dialog stays open. It then tries 5 days back. The test checks the date shown, the refusal, `CLASTAC` and `Date/Active` in the ini. Nothing checks what the operator hears once the closing has run, and I don't think a result message exists yet.

The "first" field carries an input mask that supplies the slashes. Setting its text directly skips what a person does: click in, select all with Ctrl+A, then type. If the mask mishandled typed digits, the test would not notice. So I will drive it with `QTest`: a mouse click, Ctrl+A, then the date digits with the slashes stripped (hence `<algorithm>` for remove/erase), and a mouse click on OK. A small lambda keeps both attempts identical. I do this rather than keep `type`, because `type` is exactly the shortcut that hides the mask's behaviour.

For the result, I'll rely on `ui.said`. The front stays the refusal and the back should be the summary. The back's title must equal `common::thai("  ส่วนทำการคำนวณข้อมูล")`. Its text must start with "คำนวณวันที่ first - last (6 วัน) เรียบร้อย" followed by a newline; six is today-5 through today inclusive. It must also contain "วันที่เริ่มคำนวณครั้งต่อไป" with today's date. I'll test the start with `rfind(...,0) == 0` and the next date with `find`, so any lines in between can change freely. The failure message prints the whole text.

Elsewhere, the summary should come from one shared wording, so the command-line close prints it too and drops its "Date/Active is now" line. Its test then looks for the Thai period, the day count and the next-start line. The program test has to press Enter on the summary boxes raised at start-up and from the menu, and check that the start-up one covers the four unclosed days. Those boxes may appear behind a wait window, which the answering helper probably needs to get past.